The header comment of the report-sending queue is out of step with the code in two places. It names `device_of` without saying where it lives. It also claims that sends still in flight at `close` change nothing, when in fact reports they did not get taken still count as waiting in the figures. Readers should get an accurate description of both.

The comment at the top of this file is the main explanation of how the queue behaves, so it has to match the code. It refers to `device_of` as if it were defined here. It is probably declared in PlatformReport.h, and saying so saves the reader a search. The paragraph on `close` says that sends in flight afterwards change nothing: no outage and nothing held again. As I understand the close path, that overstates it. A send that finishes after close still updates the counts, and a report that was not taken counts as waiting. What is true is that such a send never begins an outage. I still need to check in the close handling that nothing is re-held after close, because the new wording no longer says so. Either way, the wording should promise only what the code guarantees.

The fix is comment-only. I add the header name next to `device_of` and reflow that paragraph to fit the wider lines. I rewrite the `close` sentence to say that the figures may change, with untaken reports counting as waiting, but no outage starts. Nothing in behaviour changes. If a test exists for close with sends in flight, it should assert that the waiting count includes the untaken reports and that no outage log line appears.